The test helpers still name the editor window object a "core": the view protocol asks for a `viewCore`, and the helper is `core_of`. The object is a `CocoaEditorWindow` that is now opened rather than started. The names should say "editor window" so that tests read clearly and match the class.

This test header declares a protocol, `VltCoreView`, that a plug-in view answers with `viewCore` and `guiUpdateCallback`. The `core_of` helper casts an `NSView` to that protocol and dereferences the `CocoaEditorWindow` pointer it returns. `tick` uses the same cast. Elsewhere the fixtures are being renamed from `core` to `window`, the AU view host's `core()` becomes `editor_window()`, and fixtures call `open(0)` instead of `start()`. That leaves the "core" wording here as the last stale piece. I will rename the protocol to `VltWindowView`, the selector to `editorWindow`, and the helper to `editor_window_of`.

An Objective-C protocol cast is not checked at runtime. If the real views keep a `viewCore` method, the new `editorWindow` message would fail only when the test runs, with an unrecognised selector, and not at build time. So I still need to check that each view class implementing this selector is renamed in the same step, and that every caller of `core_of` moves to the new name. The existing view tests that go through `editor_window_of` and `tick` should still pass. That is the check that the selector really matches.